On a tablet, tapping the profile photo on the e-mail sign-up form (and in the settings) opens the photo album pointing at the whole screen, not at the photo that was tapped. The album should point at the tapped picture, so it looks anchored to what the person touched.

Right now imageAddClicked ignores its sender and calls uploader().startTaking with only the screen and the delegate. The uploader then passes screen->viewIfLoaded() to the picture taker, so the only anchor it has is the screen's own view. On a tablet the album's popover has nothing better to point at. The fix is to give startTaking an optional ui::View* tapped that defaults to nullptr, so other callers keep compiling. The uploader then hands tapped on to startCameraControllerFromViewController after the screen view. I still need to check that the taker accepts that extra anchor.

In the controller I use the sender, the button over the picture, as the anchor. If the sender is null, for example when the action fires from code, I fall back to userImageFrameView_. The settings controller needs the same handling. The sign-up screen should also load its tablet nib through account::interfaceName, and the entry-screen tests should expect iPad_VelkoraEmailSignUpView. A test should open the album from a form's photo on a tablet and check that the popover points at that photo.